Several test files each carry their own copy of the same small helpers: one checks whether a program is on the PATH, another stops a test's child process. The copies can drift apart. The tests should share one definition of each, so fixing a helper fixes it everywhere.

Three test files each define `installed` and `stop` in an anonymous namespace, and the bodies are identical. `installed` asks QStandardPaths::findExecutable for the program and treats an empty result as absent. `stop` returns early if the process is NotRunning. Otherwise it calls terminate, waits up to 10000 ms, and if the process still hasn't finished, kills it and waits up to 5000 ms. This shared test header already holds helpers in `quillet::test`, so I'm moving both functions there and marking them inline, since the header goes into several test executables. That is simpler than adding a new source file to each test target. The header now needs QProcess and QStandardPaths includes.

Each of those files swaps its local copy for using-declarations of `test::installed` and `test::stop`, or the fully qualified names where the file has no `using namespace quillet`. One file has a member named `stop_`, which doesn't clash with the function. Behaviour must stay exactly the same. The existing tests that skip when a program is missing, and the ones that tear down X servers, are the check that nothing changed.